The Windows and SDL front ends each carry their own copy of the keyboard routing: which keys belong to the window (F11 or Alt+Enter for fullscreen, the mute and pause keys), which go to the pause menu, and which reach the game. The copies have drifted. They differ in where auto-repeat is dropped while paused, and the paused-state condition is hard to follow. I want one routing rule that both front ends share, so a key behaves the same on either. The rule should be testable without opening a window, so Alt+Enter, repeats, pausing and focus loss can be checked directly.

Today key_message runs usage, down, repeat and mods through two helpers. window_key claims F11 (or whatever is bound to BIND_FULLSCREEN) and Enter or keypad Enter pressed with Alt. It remembers in g_enter_held that an Enter went down as Alt+Enter, so that Enter's auto-repeat and key-up are swallowed even after Alt is let go. mute_or_pause_key claims the mute and pause bindings and acts only on a fresh press. The paused branch is the tangled part. It calls window_key and then tests `!(… && action != BIND_FULLSCREEN) && !repeat` before calling paused_key. As I read it, a fresh F11 while paused both toggles fullscreen and is passed to the menu, while Alt+Enter only toggles. The SDL front end has a near copy of all this, including its own g_enter_held and its own repeat check inside paused_key.

The cause is duplication. The decision depends only on the key, the press direction, the repeat flag, the modifiers, whether we are paused and whether that Enter went down as Alt+Enter. None of that needs Win32 or SDL. So I'm pulling the decision into a shared key_route that returns a single destination: ROUTE_GAME, ROUTE_FULLSCREEN, ROUTE_MUTE, ROUTE_PAUSE, ROUTE_MENU or ROUTE_NONE. Each front end then just switches on it and does its own side effect: toggle_fullscreen, toggle_mute, set_paused(true), paused_key, or keymap_key_down/keymap_key_up. I considered keeping window_key and mute_or_pause_key and only sharing the held-Enter bookkeeping. That would leave the paused condition duplicated and still only testable through a window. Returning one destination per event also makes it explicit that an event goes to exactly one place.

The held-Enter state moves with the rule, so g_enter_held goes away here and in the SDL file. focus_changed must clear it through key_route_reset instead of zeroing the array. Otherwise an Alt+Enter whose release was lost to another window would swallow the next plain Enter. Dropping auto-repeat for the menu now has to happen inside key_route on both sides. The SDL paused_key loses its own repeat check, and the Win32 call site no longer filters `!repeat`. The scancode and usage values match because SDL scancodes are HID usages. Modifiers arrive already folded to KEYMOD_ALT form, through current_mods here and keymap_mods on SDL.

Edge cases I want covered. Enter released after Alt is let go must still not reach the game. Keypad Enter and main Enter are tracked separately. An auto-repeat of F11 or of the mute/pause keys toggles nothing. Key-ups of window keys are swallowed, so the game never sees an up without a down. While paused, Alt+Enter still toggles fullscreen, and other keys go to the menu but not on repeat. How key-ups during pause should be handled needs a careful look in key_route, because the old path sent them through to keymap_key_up.

Tests should call key_route directly. One sequence is Alt+Enter down, a repeat, Alt released, then Enter up: it should give fullscreen, none, none, and no game events. Another is F11 down and up while paused and while running. A third is mute or pause with repeat set. A last one checks that key_route_reset clears a held Enter, so the next plain Enter goes to the game.